Large spin/orbital models can exhaust memory and get the process killed by the system instead of being refused with a message. Memory estimates and state counts should be computed the same way everywhere, without narrow integer arithmetic, so that size checks can be trusted before big allocations.

In the Recoupling constructor, bytes_ estimates the workspace for levels 2 to n. For each level it multiplies sizeof(double) by 4·3·3 and by (top_[l-1] + 1) and (t_[l-1] + 1), the number of projections for a doubled angular momentum written out by hand. The leading cast to std::int64_t probably already keeps this product wide. The real issue is that "+1" is repeated across the code: the product-basis dimension, the stride and lookup tables, the local operators and the coupled level count. Each copy carries its own integer width. Elsewhere these become calls to the shared ang_mom states_of helper from ang_mom/basis.h, and allocations are being checked against available memory.

I use states_of here too, so this estimate counts states the same way as the dimension and stride code, and I include the header. The value should not change for any valid top_ or t_. A test should confirm that bytes_ stays the same for a small coupling, and that it does not wrap for large doubled spins.